The OBJ loader's reader class names its private members with a trailing underscore (object_, current_, min_, corners_ and so on). Elsewhere the project is moving to plain member names, so this file is now the odd one out. I want its members to follow the plain-name style too, so the code reads the same as its neighbours. Loading must behave exactly as it does now: the same meshes, faces, index offsets, material choice, library de-duplication and console messages, so nobody using the loader sees any difference.

ObjReader holds the state for one load: the target OBJ, the directory prefixed to library and texture names, the mipmaps flag, the mesh being filled, the active material index, running offsets for vertices, normals and texture coordinates, the bounding box, a reusable corners vector, and the set of mtllib arguments already read. Every member carries a trailing underscore. The need is consistency, not a bug. The surrounding code is dropping that suffix, and this class should match it.

Dropping the suffix is mostly mechanical, but it creates collisions that the underscore used to prevent. The usemtl branch in Directive declares a local const int material to hold FindMaterial's result and then assigns it to material_. Once the member is called material, that local would shadow it, and the assignment would become an assignment to the const local, which does not compile. The member would never be assigned, and the file would fail to build. I rename the local to found, so that the -1 check and the assignment to the member stay unambiguous. The same thing happens with Helper's local status in the process-test file, which there becomes waitStatus.

The constructor parameters object, directory and mipmaps now share names with the members they initialise. In a mem-initializer list, object(object) is well defined: the outer name is the member and the inner one is the parameter. So directory(std::move(directory)) moves from the parameter into the member, which is what happened before. The constructor has an empty body, so nothing later can refer to a parameter by mistake. I could rename the parameters instead, but the initializer-list form is idiomatic and keeps the public signature unchanged, so I leave them as they are.

The bounding box members become min and max. Inside member functions these names are found before std::min or std::max, and the file uses neither function, so there is no conflict in C++ terms. One thing still needs a look: if any header pulled in on some platform defines min or max as function-like macros, then only min( followed by a parenthesis would expand. The uses here are min.x, min = max = vertex and similar, so they probably stay safe. I should still check the includes before I rely on that. After the rename the ReportBounds output line fits differently, so the formatter will rewrap it. Its output text stays the same.

Nothing outside the class changes. Current, NewMesh, Vertex, Face, ReportMesh and ReportBounds keep their logic. The offsets still add the finished mesh's sizes when an "o " line arrives. LocalIndex still gets the same offsets. librariesRead still skips repeated mtllib arguments. The other files being renamed in the same pass, LineReader and the test fixtures, are their own edits and do not touch this class.

A plain rename can't be tested for behaviour beyond checking that nothing moved. The existing loader tests should pass unchanged. The one regression worth pinning down is the shadowing trap: a file with two materials, where usemtl switches between them and faces follow each switch, should show that every face records the material named just before it. Compiling with shadowing warnings turned on would also catch any similar collision that I missed.